The viewer and the command-line monitor each keep their own record of the sensor's identity and state for the MQTT feeds, and each decides on its own when the broker hears about it. The viewer should tell the broker exactly what the monitor tells it, including on port loss, port return and shutdown, from one shared implementation.

Today the main frame holds a SensorIdentity plus a sensorKnown_ flag and calls PublishSensorState with Stopped, PortLost or Online. The monitored sensor in kelcli keeps a parallel copy: its own identity_, identityTold_, identifyAgain_ and state_, and its own takeIdentity, tellIdentity and setState. The two copies can drift, for example in whether identity is told again after the port comes back. A SensorBridge in the publish library can do this work for both over a list of feeds. So the frame holds feeds_ (the publisher while it is on) and a bridge_ built on that list. Its handlers call bridge_.portLost(), portBack() and stop(), and PublishSensorState goes away.

Member order matters. feeds_ must be declared before bridge_ because the bridge holds a reference to it. The frame gives an empty port because the control owns the port. feeds_ has to be cleared whenever publisher_ is reset, in ApplyPublishing and in the destructor after stop(), so the bridge never calls a dead publisher. Where measurement lines reach the bridge still needs a look. A test should pin down that stop reaches the broker before the publisher goes away, and that identity is told again after the port comes back.